The end-to-end tests take their expected log texts and message-box title from the product's own text header. If someone changes or breaks one of those strings in the product, the tests follow along and still pass, so they never catch a wrong title, phase entry or message-box text. The path-entry labels are also copied as literals into several test files. The tests should hold their own copy of every text the service writes or shows, kept in one place. A change to a product string should then make the tests fail.

Right now the second-instance test includes "activitylog/app_texts.h" and pulls in basQuorvaneService::ApplicationTitle. It builds its expected log from basQuorvaneService::kTextLoadingList, kTextPreparingList, kTextCleanupDone and kTextStopped. It looks for, waits on and dismisses the message box by ApplicationTitle. It checks the box text against ApplicationTitle plus kTextNeedsServiceStart. Every one of those expectations comes from the code under test. If a phase text were mistyped in the product, the test would expect the mistyped text too.

The other test files have the same problem, and some of them also have it in a different form. The service-run test defines its own Titled and separator. The log-reader test and the log-show test spell out the "Varnholt－Zintra(Quorvane)" prefix and the Chinese pass labels by hand. So the texts live in two kinds of places: the product header, which is circular, and scattered literals, which drift apart. I want one test-side source. That is a testing_support::texts namespace holding kTitle, the phase texts, kNeedsServiceStart and the pass labels, with TitledText and PassText to build full messages. Each test then says texts::kLoadingList instead of reaching into the product.

I could keep the product header and only add a second test-side copy to cross-check it. That keeps the dependency the tests are meant to drop, though, and it gives two names for one string in every test. Cutting the include entirely is cleaner. It also means the test targets no longer need the activitylog headers on their include path for this purpose. Whether anything else in these targets still uses them is something I still need to check.

In this file the change is mostly mechanical. I drop the include and the using-declaration. The file already has `using namespace testing_support`, so texts:: resolves without a new using. Titled, Start, Gone and Deleted keep their roles. The part I need to confirm is that Titled, wherever it lives now, takes a wide C string and combines it with the test-side title in the same way it did with ApplicationTitle. IsMessageBoxShown, WaitForMessageBox and DismissMessageBox take the title as the window caption, so kTitle has to be a wide string. The expected box text is built as std::wstring(texts::kTitle) + texts::kNeedsServiceStart, so both need to be wchar_t arrays or pointers for that expression to stay a plain wide concatenation.

The other test files change along the same lines. The service-run test loses its local Titled, kSeparator and DebugRun. It probably gets them from the shared support header, and DebugRun there takes a list of passes, so the call site becomes DebugRun({}). The log-reader and log-show tests build their pass lines with PassText and kStartLabel, kDeletedLabel, kGoneLabel, kScheduledLabel and kRefusedLabel, in place of the hand-written prefix and labels.

What the tests pin down stays the same. There is the exact ordered sequence of log messages for one run. There is the count check that nothing was added or lost. The second instance started by hand must show no box and exit 0. The box must not block the service, and it must carry exactly the title plus the needs-service-start text. What is new is that the texts are now stated independently. The test-side strings must match the product's current strings byte for byte, or the tests that use a mismatched string fail. That failure is exactly the signal I want when a product text changes.